Several test files each carry their own private copy of the same helpers: one turns text into UTF-16 bytes with a byte-order mark in either byte order, another lists the names in a folder. The copies have started to drift: they take different string types and differ in sorting and in skipping "." and "..". A fix to one copy does not reach the others. The repair tests should share one UTF-16 byte builder and one folder-listing routine, with the same output the tests already expect, so that later tests can use them too.

Right now this repair test file defines its own `Utf16(const std::wstring&, bool bigEndian)`. It starts with FF FE or FE FF and then writes each `wchar_t` as a low and a high byte, in the order the flag gives. The MistrustedLines unit test has almost the same function, but it takes a `std::u16string_view`. `FolderNames` here calls FindFirstFileW on `folder + L"\\*"`, skips "." and "..", and collects the names into a set. The e2e flow's `Copies()` is a third version: it searches `m_lists + L"*.bak"`, does not skip the dot entries, and sorts a vector. These are the same jobs written three ways.

The UTF-16 builder goes into a shared test header that both unit test files include. I call it `Utf16Bytes` so it does not clash with anything named `Utf16`. This file passes wide strings, including `\u0421`-style Cyrillic, while the MistrustedLines test passes `char16_t` strings with CJK and Czech letters. So the shared helper probably needs to accept both, either as an overload or a template over the character type. I still need to check how the header handles that. On Windows, `wchar_t` is 16 bits, so splitting each unit into `c & 0xFF` and `c >> 8` gives the same bytes for either type, and a surrogate pair comes out as two units in the right order. The expected outputs in `LoaderListRepair.RewrittenInItsOwnEncodingAndLineEnds` stay byte for byte the same. Those are the LE case with mark FF FE and CR LF as `"\r\0\n\0"`, and the BE case with FE FF and a lone CR as `"\0\r"`. The same goes for `MistrustedLinesRepair`, which compares the backup to the original bytes and the rewritten file to the UTF-16LE text without the `-1` line.

For the folder listing I add `testfix::NamesIn(folder, pattern)` next to the other fixture utilities such as `WerCrashLines` and `RemoveTree`. It puts a backslash between folder and pattern only when the folder does not already end in one. That matters because `m_lists` is used as a prefix, as in `m_lists + L"fsx.cfg"`, so it seems to end with a backslash, while the scratch folders here do not. It skips "." and "..", and it returns a sorted vector so results can be compared directly. This file calls it with only the folder, so the pattern needs to default to `*`. `FolderNames` keeps returning a `std::set` and builds it from the vector, so its callers do not change. `Copies()` becomes a one-liner with `L"*.bak"`. Skipping the dot entries there changes nothing, because `*.bak` never matches them.

I am keeping `FolderNames` as a thin wrapper rather than changing every caller to a vector. The set comparisons in these tests read well, and the wrapper costs two lines. I am also not moving the `Utf8` and `Windows1252` helpers. They are only used here, and `Windows1252` adds references for missing characters, which is specific to these tests.

Edge cases to keep in mind: a folder that does not exist still returns an empty result, because the function returns early on INVALID_HANDLE_VALUE. An empty string still produces only the byte-order mark. The test where a stray trailing "x" stays after the UTF-16 text relies on the helper writing nothing except the mark and the pairs, and the shared version has to keep that exactly.

No new tests are needed. Passing the existing ones is the proof: the encoding-round-trip cases, the MistrustedLines `Utf16InEitherOrder` test in both byte orders, and the e2e flow that lists the `.bak` copies after the repairs.